Saving a label can write a file that the program then refuses, or only partly reads, when it is opened again. This happens with more placed objects than the loader accepts, a file larger than the loader's size cap, a catalog entry whose size is beyond the largest the reader takes, nesting deeper than the reader follows, or a catalog over its memory cap. The user finds out only on reopening, and by then the old file is gone. Saving should refuse such a label up front and explain why. The previous file must stay intact, no stray temporary file may remain, and a label right at each limit must still save and read back whole.

Right now the limits live only on the reading side. `readObjects` fails with "more placed objects than a label can hold" once the count passes a local `kMaxObjects` of 4096. The catalog is read against a `CatalogBudget` that starts from a file-static `catalogByteCap`, and there are depth and entry-size checks as well. The writer never consults any of these. `writeNode` walks the tree and writes every entry it is given. So a label built in memory can be written out in a form the reader then treats as damage, and on reopen the user loses objects or catalog.

The cause is one-sided validation. The fix is for the save path to apply the same limits before it touches the disk. I considered two alternatives. Writing the file and reading it back to verify would double the I/O, and it would still have to undo a bad write. Clipping on save would silently drop data. So I want a check that mirrors the reader exactly. The limits have to be shared rather than duplicated. The object limit becomes a common `kMaxPlacedObjects`, replacing the local constant. The catalog cap becomes something both sides can read through `catalogByteCap()`, with `replaceCatalogByteCap` living alongside it instead of in this file. For the file-size cap I need an exact byte count of what `encodeLabelFile` would produce, not an estimate like `estimatedFileBytes`. That count, `labelFileBytes`, has to agree to the byte, and the test asserts that the written size equals it. Pulling the entry lines into a `writeEntryLines` helper keeps the writing and the measuring from drifting apart.

The refusal should come back through the optional problem string and also show the usual "Disk Error" box with "Error Saving Body", followed by "The label was not saved: " plus the problem. Because the check runs first, the atomic write never starts. That means the old file is untouched and no temporary file is created in the directory.

The edge cases are the boundaries themselves. Exactly at a limit must pass and one past must fail. For objects, that means 4095 strings plus one real image, so that bitmap records are counted too. Pushing one more object must be refused with a message naming 4097 placed objects. For the byte cap, the real value is far too big to reach in a test, so I override it for the scope of the case to exactly `labelFileBytes` of the label. Appending one character to an entry name then pushes it one byte over. For size, the largest legal entry size saves, and one more is refused as "a size in the catalog". For depth, a tree at `kMaxCatalogDepth` saves and one level deeper is refused as "nested deeper". For the catalog cap, overriding it to ten entries' worth and adding an eleventh is refused as "catalog is larger".

Beyond saving, the editing commands and template application should stop before they produce an unsavable label. Insert and copy need to refuse with a "Label Full" message, and templates need to drop and count the pictures that go over the limit. Those are separate paths that I still need to check against the same limits.

The test should pin down several things for each limit. At the limit, the label round-trips completely, with no dropped objects, the same tree, and an exact file size. One past the limit, the save returns false, the expected phrase appears, and exactly one message is shown with the exact text. The file on disk still holds its old contents, and the directory holds only that one file. Overrides of the caps must be restored when each case ends, so that other tests are unaffected.